The DWARF stack reader carries its own logic for finding the image that holds a frame's pc: it rejects a missing IP, marks the image list as being read, and answers ENOTSUP outside every image. Other per-image readers need that same behaviour. It should live in one shared place so every reader treats missing pcs, unknown images and the reading flag the same way.

Today fvcrash_stack_read_dwarf_cached does everything inline. It returns FVCRASH_STACK_EBADFRAME when FVCRASH_REG_IP is not valid in the current state. Otherwise it computes the look-up pc with fvcrash_thread_state_lookup_pc and sets the image list's reading flag. It then asks fvcrash_image_list_image_for_address for the image and, if one is found, calls fvcrash_stack_read_dwarf_in. The flag is cleared before returning, and the default result is ENOTSUP. Any other reader that works per image, probably a compact-unwind one, would have to copy this and could get the flag bracketing wrong.

I am moving the sequence into a helper declared in this header. It takes a function pointer whose signature matches fvcrash_stack_read_dwarf_in: task, image, current state, pc, caller and cache. I prefer a plain function pointer over a template or std::function because the declaration stays in a C-style header and the existing readers fit it directly. fvcrash_stack_read_dwarf_cached shrinks to a single call. The key edge is that the reading flag must be cleared on every path after it is set, including the path that finds no image. Tests should cover three cases: an invalid IP gives EBADFRAME, a pc outside every image gives ENOTSUP, and a pc inside an image returns the reader's status with the flag cleared afterwards.